Several internal helpers still use snake_case names while the rest of the codebase names functions in camelCase. In the header-handling code this affects the case-insensitive name comparison helper. The internal helper names should be brought in line with the convention so the code reads consistently. Behaviour must stay exactly the same.

The header code has a file-local helper, same_name, in an anonymous namespace. It compares two header names case-insensitively by checking their sizes and then comparing each character after tolower on an unsigned char. Headers::Find uses it to look up a field, and Headers::Del uses it in the erase_if predicate. Public members such as Get, Find, Add and Del are already PascalCase. Private and file-local helpers are meant to be camelCase, and this one doesn't follow that. The same drift shows up elsewhere, for example trim_line, valid_name, remove_dot_segments and find_in, so I'm fixing them all in one sweep.

This is a pure rename to sameName. The helper has internal linkage, so nothing outside the file can reference it. The only callers to update are Find and Del, and whatever else uses it in the file still needs a look. The comparison logic stays untouched. Existing tests on case-insensitive Find and Del should keep passing unchanged. A build is enough to catch any call site I miss.